The main window needs copy, move and delete commands for messages in the archive. When the operator deletes or moves a message, the list should update without opening a message, and any announcement for it should end. A scan pass that is already running must not bring the removed message back into the list. Today nothing prevents that.

The main form builds its list controller and other command groups in FormCreate. It already has ApplyListUpdate, which sets the row count and current row, can show the message, and repaints. A file-operations command object needs a narrow way back into the form. I'm giving it ShowRows, which builds a ListUpdate with showMessage false and reuses ApplyListUpdate, so the grid changes without showing a message. I'm also giving it MessageRemoved, which forwards the archive name to the scan control's NoteRemoved. The form owns the command object through a unique_ptr, made after the list controller exists.

The difficult case is a pass that read the folder before the file went. NoteRemoved ends the announcement through MessageShown and, while scanning, records the name. At PassComplete those records are dropped from the spare list before the merge. A file of the same name that is on disk again is kept. The first-new index is adjusted so that no removed message gets announced. The test should remove a selected message mid-pass. It should then check that the message stays gone, that the selection count is 0, and that the remaining new file is the one announced.